The khal listing benchmark gives khal a config with only timezones, so khal falls back to its own date and time formats, which may follow the machine's locale. The benchmark's khal runs should use fixed ISO-style dates and 24-hour times, so its work and output match from one machine to the next.

Today BM_KhalList writes a khal.conf with four calendar sections pointing at the fixture collections, a sqlite section whose path is filled in with work, and a locale section that sets only local_timezone and default_timezone to Europe/Berlin. Every date, time and datetime format is left to khal's defaults, and those probably depend on the environment. That makes the listing khal does, and any text it prints or parses, less predictable than it should be for a benchmark. I want the config to pin all five formats: dateformat and longdateformat as %Y-%m-%d, timeformat as %H:%M, and datetimeformat and longdatetimeformat as the date and time together.

I am adding these to the same locale block rather than passing options on khal's command line, because the config file is already where the fixture's timezone settings live. One thing to check: the string goes through QString::arg. That call only substitutes %1 through %99, so strftime codes such as %Y and %M pass through untouched, and work still lands only in the sqlite path. The benchmark should still run cleanly with the config khal reads.